The preview tests against the vivid virtual camera only say pass or fail. The log does not say what frame size the stream delivered, or how much memory the test program used at its peak. The guest they run in has little memory, so both facts are worth seeing in every run. That would make size or memory problems easy to spot without rerunning under a debugger.

Right now ThePreviewShowsTheCamerasTestPattern checks that the session runs, that at least three frames arrive and that the status line is empty, then samples the colour bars. Nothing records the resolution the camera actually negotiated. main simply returns RUN_ALL_TESTS() and prints nothing about memory. I'll print the sink's videoSize() once frames have arrived. That size reflects real frames, not a requested format. For memory, the kernel already tracks the peak resident size as the VmHWM line of /proc/self/status. Reading it once after all tests finish gives a true high-water mark across every preview, which sampling during a test would not.

I need to keep RUN_ALL_TESTS()'s result and return it after the report, so the exit code doesn't change. If the status file can't be opened, for example off Linux, the report is skipped silently rather than failing. Splitting the content on newlines and taking the text after "VmHWM:" with mid(6), trimmed, keeps the kB unit. I'm using plain std::printf, which needs <cstdio>, so the output lands in the test log alongside gtest's own. These are diagnostics, not assertions, so no test should depend on the values.